A process that holds the change lock on one drawing must not be able to save over a different drawing that another of its databases is changing. Today the file lock test never checks this. It should, so that holding one lock is never taken as permission to overwrite another file.

The lock test already checks several cases. A second read-for-change of the same path by this process is refused as locked by ::getpid(). So is `other->writeFile(path)` while `changer` holds the lock. What it never tries is `changer`, which already holds a lock, writing to a different file that is itself open for change. A check that only asks whether the writer holds some lock would let that save through, and the current test would not catch it.

I am adding a second drawing, second.sldrw, in the same scratch dir. I write it once, open it with odDbReadFileForChange through a separate `secondChanger`, and expect `changer->writeFile(second)` to be refused as locked by our own pid. This sits before `changer` is released, so the test still holds both locks at that point. If the library currently lets this write through, the locking code will need a look too. The point to pin down is that a lock is tied to one path, not to the writer or the process.